The reprint window always opens at its fixed design size, centred, however the user resized or moved it last time. Users who enlarge it have to do so again on every visit, and the extra room is wasted: the company name is only available as a tooltip on the identifier cell. The window should reopen where and as large as the user last left it, whether it was closed with Voltar or dismissed. When it is wide enough, the company name should appear as its own grid column, disappearing again when narrowed, without losing the selected receipt.

Today the form builds its grid with exactly six columns from the design table: Transmitido em, Arquivo, Tipo Arquivo, Cod. Retorno, Identificador and Competência. The company name is reachable only as the tooltip on the identifier cell. The constructor centres the dialog at 11100 by 2760 twips every time, so nothing the user does to the window survives a close.

For the size and place I want per-user storage, so QSettings under the "zeltanet" organisation and application is the natural fit. I'll use a single key holding Qt's own geometry blob, restoring it in the constructor after the centring. An empty value on first use then leaves the centred design size alone. Saving has to happen on every way the dialog ends. The Voltar button and a plain reject are the two I know of, so I'll hook the save somewhere both pass through rather than onto one button. There is one trap. When there is no history, Mostrar probably closes the window before it is ever shown. Storing the geometry then would overwrite the user's real size with the default one, so that path must keep nothing.

For the company name I considered making the window's design wider, or letting the grid scroll sideways. Either one changes what every user sees at the default size. Instead I'll extend the column table to seven entries, with "Razão Social" at 2600 twips, and keep a separate count for the six design columns. The seventh column appears only when the extra width can hold it, and the grid then shows either six or seven columns. At six the name stays a tooltip on the identifier. At seven, that column carries the name and is at least its nominal width.

Switching the column count must not disturb the user's pick. Changing the column count can move or clear the current cell, so I need to keep the selected row and the loaded receipt across the switch. A search also refills the rows, so the name column must be filled there as well, not only when history is first loaded. Going back to the design size has to drop the column and put the tooltip back with the current row's name.

The tests need some care, because the stored geometry would otherwise leak from one test into the next. The test setup will clear the settings first, so every test starts as a first-time user. One test opens the dialog modally and checks that the first size is exactly the design size. It then resizes and moves the window, closes with Voltar, reopens and expects the same size and position; this second time it closes by reject. It then removes the history and calls Mostrar, which closes before showing, and checks that a fresh form still has the remembered size.

The second test pins the threshold. Growing by one pixel less than 2600 twips keeps six columns, and a further 300 pixels gives seven. The header and cells of the new column must be right, and the column must be at least 2600 twips wide. The selected row, and Dados_Recibo, must still be entry 2. A search for "00000003" must fill the name for the single row it finds. Resizing back must return to six columns, with the tooltip showing the searched entry's name.